The paste tests for the person pages have their own setup for showing the main window on screen through Qt, and their own helpers for finding widgets, letting Qt finish its queued events, and building long mixed-script text. The memo undo behaviour is being reworked: typing is now recorded when the lines are stored, and the undo buttons update as soon as something is typed. Tests of that typing and undo need the same on-screen setup. That setup should be shared rather than copied, and the paste tests should keep checking exactly what they check today.

Today `PastedText` derives from `PersonEditorTest` and builds everything itself. In `SetUp` it creates a `QtRenderer`, hands the script to `Application.setRunner`, hides and reshows the main layout, activates the window, waits for it with `QTest::qWaitForWindowActive` and calls `syncAll`. `TearDown` drops the renderer before the base tear-down runs. Around that sit `widget<W>`, which finds a named child and expects it to be non-null, `settle`, which runs three rounds of posted and queued events, `longText`, which builds CR LF separated lines including a character outside the basic plane, and `joined`. The only part specific to this file is `paste`, which counts how often the text-changed signal fires before Qt's paste returns and then calls `settle`.

The memo undo is being redone in other files. The enter handlers no longer open a step that the exit handler later fills. The lines are stored and recorded whole in `storeTypedLines`, and `OnChange` now updates the undo buttons. I want to test that on the real window, with focus changes, typing and undo and redo going through Qt, and that needs exactly this fixture. I could copy it into a second test file, but two copies of the window activation and the event settling would drift apart. So I am moving it into an `EditorOnScreen` fixture in `editor_on_screen.h`. `PastedText` will derive from it and keep only `paste`.

`paste` still calls `settle`, so the shared fixture has to provide it. The tests here probably still use `widget`, `longText` and `joined`, so those belong in the shared fixture too, along with the Qt includes this file no longer needs. The renderer has to be destroyed before `PersonEditorTest::TearDown`, as it is now. `PersonEditor::memoLines` is going away, and I still need to check that no test reads memos through it.

The paste tests themselves should not change. A long paste should still arrive as one text change and one undo step, its cost should grow with its length, and no widget should change while Qt is still inside its paste. If they build and pass unchanged against the shared fixture, the move has kept the window setup and the helpers behaving the same.